On software GL renderers such as Mesa's llvmpipe, DXT-compressed textures are sampled block by block, and that makes drawing far slower than with plain texels. On those renderers the D3D9-on-GL device should keep DXT textures decoded to 8-bit RGBA. Hardware renderers should keep using S3TC as they do today.

Today TextureFormatFor maps DXT1–DXT5 straight to the GL S3TC compressed formats whenever s3tc is available. Uploads then go through glCompressedTexImage2D. On a processor-drawn renderer that path is costly at sample time. I want the format lookup to take a second flag, decodeDxt, defaulting to false so existing callers keep their behaviour. When the flag is set, every DXT format maps to GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE, marked as uncompressed. GlFormat also needs a marker that says the Direct3D bytes are DXT blocks which the upload must decode first. Deciding this in the format mapping keeps the choice at one point.

A few other places have to follow. Upload decodes each level's blocks into Rgba8 before handing them to GL. GL cannot give the blocks back, so these textures need Always residency to keep their bytes. Render-target and volume creation must refuse decoded DXT just as they refuse compressed formats. A test should check that each DXT format with decodeDxt set yields RGBA8 with the marker on and compressed off. It should also check that s3tc off still yields an empty format.